The archive-flow and networking-flow tests each carry an identical private helper that lists the window's loaded order numbers in sorted order. This duplication should go away: both tests should use one shared definition so the two copies cannot drift apart.

Today the archive test and the networking test each define listedNumbers in an anonymous namespace. Each copy walks w.orderTree().LoadedOrders and takes QuoteNumber for quotes and PurchaseOrderNo for everything else. It then sorts the list. The two bodies are identical, and a third flow test needing the same view would copy it again. The test support header already holds shared helpers such as logInAndLoad in namespace TestSupport, so that is the natural home. I make it inline there, like its neighbours, because the header is included by several test translation units.

The helper needs the order tree's type to reach LoadedOrders, so the header has to include orders/forms/ordertreecontroller.h. Both tests then drop their local copies and call TestSupport::listedNumbers at every site, including the one inside QTRY_VERIFY. Nothing about behaviour changes: the tests should keep comparing the same sorted lists, such as PO-1001, PO-1002, QR-2001, before archiving.